Tests that drive the main window read and write settings under the user's real configuration folder. Each such test has to redirect and restore XDG_CONFIG_HOME by hand. That is repetitive and easy to get wrong. I want a shared, reusable way for a test to run against a fresh, throwaway settings folder that is put back afterwards.

The shared Qt test helper header has two helpers today: EnsureTestApplication and a pixel-to-TColor conversion. It has nothing for settings isolation. The new main-window CAM test does its own setup. It keeps a QTemporaryDir, saves the old XDG_CONFIG_HOME in SetUp, points the variable at the temporary folder, and restores it in TearDown. Every other test that opens the main window would have to copy that pattern. The main window reads and writes ini settings, so a missed restore, or a missing redirect, would write to the real user configuration or leak state between tests.

I'll add a small RAII class to the header. It owns a QTemporaryDir, captures the previous XDG_CONFIG_HOME value as a QByteArray, and sets the variable to the temporary path. The destructor puts the old value back. It won't be copyable, because a copy would restore the variable twice. The class exposes isValid() so callers can ASSERT on it, and path() as well. One edge case: if the variable was unset before, restoring puts back an empty value rather than unsetting it, which is probably acceptable for tests. A test should check that the variable points into the folder while the object lives and has its earlier value after it goes.